When the uninstaller cannot enter its own folder, for example because access is denied or the volume has gone away, it shows the same message it uses for a drive root or a path that is too long. That points the user to the wrong cause. This case should get its own message, naming the folder in the language module's words. It should keep the same exit code, and /quiet should stay silent.

Today RunUninstall returns UninstallEnd::kUnusablePlace for three different situations: the folder is a drive root, the path is too long, or SetCurrentDirectoryA fails. RunUninstallJob maps that value to ShowUnusablePlace. So a folder that exists but cannot be entered, with no rights or a volume that is gone, gets the drive-root and too-long wording. I'll give it a separate end, kFolderNotEntered, returned only when SetCurrentDirectoryA fails. I'll narrow the comment on kUnusablePlace to match. In the entry code, the new case shows its own string, IDS_FOLDER_NOT_ENTERED, and returns the same exit_code::kUnusablePlace, so scripts that check codes are unaffected. Both messages format the folder into a single %s the same way, so I'll turn ShowUnusablePlace into a general ShowPlaceRefusal(id, path) rather than copy it. ShowUnusablePlace stays as a thin wrapper.

The new string id has to become IDS_LAST_STRING, since every module carries each id up to the last one. It also has to be listed as a format string so the translation checks require its %s. Each language module then needs the text. The test hooks SetCurrentDirectoryA to fail with access denied, because Wine always lets a program enter its own folder. It should pin down three things: the box text comes from the module with the folder substituted, /quiet shows nothing and exits kUnusablePlace, and Uninstall.lst is left in place.